Tests about how remote times appear in the file pane are split across two cases, and the same facts are also checked in other suites. That makes the suite longer and harder to keep consistent. The pane-time checks should live in one test that covers both plain listings and machine listings, so that this test alone owns how a listed time is shown.

Today the PaneTime suite has two tests. One checks that remote rows show the listed time as listed: minute, day and second precision from Unix and dated listings, and a value with no date part showing only the clock. The other checks that machine listings show their UTC time on the local clock, under a PinnedZone of "JST-9", and show nothing when there is no time. Both are about one thing, the text the pane renders for a remote time. Meanwhile the listing-entries test is dropping its own checks of the day and minute each entry names, and its comment will say the pane times' test covers them. So this test should be the one clear place for it. I'll fold the second test into the first, keep every assertion, rename the test to cover both halves, and mark the machine-listing part with a short comment.

Order matters inside the merged body. The PinnedZone now lives from its declaration to the end of the combined test. The plain-listing assertions must stay before it so they still run on the ambient clock, and the machine-listing assertions come after it so they see Japan time. No assertion changes, so the test should still pin down the as-listed texts, the time-only case, the UTC-to-local conversion, and the empty result for an entry without a time.